Packing slips go into the parcel, but today they print the seller's private memo along with the buyer's message, so customers can see the seller's internal notes. The memo should stay on the packer's picking list by default. Sellers who really want it on the slip too should be able to turn that on from the print button's menu ("发货单打印卖家备注"). The choice should be remembered across restarts.

The settings class holds stored texts keyed by name and exposes typed accessors, such as CourierTemplateName, plus Store helpers that report a refusal. It has nothing about whether the seller's memo belongs on the slip, so the slip probably prints it unconditionally. I'm adding a "Slip_Memo" key. The accessor is true only when the trimmed stored text is exactly "1", so a missing key, an empty value or anything else leaves the memo off the slip. The store helper writes "1" or "0". The key also has to join the list that Settings::Read loads, or the choice won't survive a restart.

The menu gets a checkable action initialised from the setting. Its toggled handler stores the choice and logs a warning if the store refuses. I chose a persisted boolean over a per-print prompt because this is a standing preference like the other menu choices. The slip renderer still needs a look so it respects the flag. The picking list always keeps the memo beside the order. The unattended-export test should pin that down: the buyer's message appears on the slip, the memo does not by default, and the memo appears on the picking list.